The temporary-directory helper used by the tests lives with the audio tests and builds paths through its own file-name method. It should be shared by any test suite and behave like a standard filesystem path. The sound, music, engine and audio-file tests must keep working after the move.

The test helper is moving out of the audio tests into a shared testing location, and its `file(name)` method goes away. Callers should join paths the way `std::filesystem` does. In this fixture, the resource path resolver given to `SoundObj::setResourcePathResolver` builds `name + "." + type` through `dir.file(...)` and then checks `std::filesystem::exists`. The later expectation on `fall->resourcePath()` also uses `dir.file("fall2.wav")`. Both calls have to become `(dir / ...).string()`. The `exists` check and the empty-string fallback stay as they are.

The resolver and the expectation must build the path the same way. `resourcePath()` is compared as a string, so any difference in how the join spells the separator would break the equality. Calling `.string()` on both sides keeps them consistent. The other suites that used `dir.file` already have the same rewrite, and the one file that included the old header already points at the new one. No new test is needed. The existing assertion already checks that the resolved path matches the joined path exactly.